The simulator's test-control header lets tests start and stop cameras, inject faults and pick free-running or rate-paced frames. It gives no way to drive a camera's trigger, and no way to look at the features as the camera holds them. A test can read properties, trigger mode, strobes and GPIO pins only through the SDK, which hides values the camera does not report back. It also cannot see what the code under test last tried to write, or how often each SDK operation reached the camera. Tests need triggered capture, this state and these call counts to check camera-control code.

Today the header offers bus control, fault injection, a free-running switch, and a few queries: IsOnBus, Connections, and the current video mode, frame rate and Format7 settings. SimDevice forwards each SDK call straight to SimCamera. Feature calls go through a SIM_FEATURE macro that checks CheckAvailable and then calls into Features(). Nothing counts calls. A test has no way to fire a trigger, and no way to read the camera's own record of properties, strobes or pins.

I want triggers to behave like real ones. While a camera captures with its trigger on, it sends frames only on triggers, one frame per trigger, whatever its mode and source. FireSoftwareTrigger stands for one trigger reaching the camera. That covers a software trigger or a pulse on an input pin, so the simulator needs no separate model of pins for this. It returns true only when the camera is on the bus, has a capture owner and is triggered, which matches the FireTrigger check in SimCamera. If those do not hold, the trigger is lost. Triggers that come faster than frames are retrieved wait their turn, so SimCamera keeps a pending count, and PendingTriggers exposes it. SetTriggerPeriod gives a periodic trigger on a fixed grid like the frame rate's, with 0 meaning none. The fleet file's "trigger": {"periodMs": ...} sets the same thing at start-up. Changing the period restarts the frame clock, as SetFreeRunning now does through RestartFrameClockLocked.

For state, the SDK getters are not enough. A property without read-out, or an absolute value without absolute mode, never comes back through GetProperty. So GetPropertyState, GetTriggerState, GetStrobeState and GetGPIODirection read the camera's held state directly. Out-of-range input throws std::invalid_argument: a property type outside 0..17, or a pin outside 0..3. Separately, tests of control code want to know what was sent, even when the camera refused it. That is why LastPropertyWrite, LastTriggerModeWrite and LastStrobeWrite return std::optional: they are empty before the first write. A write that an injected fault failed, or that came while the camera was away, never reached the camera and is not recorded. That keeps the record honest about what the camera saw.

Call counting goes in SimDevice. I am replacing the macro with a Count(SimOperation) helper that bumps the counter and returns the camera. Feature calls go through a Feature helper that also takes the property type. CheckConnect counts "Connect". The rule is that failed calls count, but calls the SDK refused before they reached the camera do not: no connection, or a null argument. Disconnect, and destroying a Camera, makes one StopCapture call, and I should document that so tests are not surprised. CallCount takes the SDK name as a string and throws on an unknown name, so a typo fails loudly instead of reading zero. ResetCallCounts clears the counts. Otherwise counts run from when the camera joined the fleet.

Other parts have to change too. SimCamera now owns _features, built from config.features. The fleet-file parser has to accept properties, trigger, strobes and gpio. A camera without feature sections keeps the built-in features of its colour. The frame loop has to serve pending and periodic triggers. I need to check that the frame loop handles every kind of trigger mode.

Tests should pin down several things. Fleet-file features should show up both through the SDK and through the state getters, including defaults for values left out. A trigger fired while the camera is not capturing should be lost. Several queued triggers should yield exactly that many frames. The periodic trigger should follow its grid. Last-write records should stay empty before the first write and capture refused writes. Call counts should include failures and exclude calls the SDK refused early, and an unknown name should throw.